Each plug-in instance runs its own 20 ms idle timer. In a session with many instances loaded, every one of them adds a separate timer to the message thread, and that cost grows with the instance count. All instances should instead be ticked together from one shared timer. A destroyed instance must never be ticked again, and the remaining instances must keep ticking.

Right now every Ombrix builds a private IdleTimer in its constructor and calls startTimer(20), and its destructor stops that timer. With a large session this means one juce::Timer per instance, each firing on its own schedule. I want one timer for the whole process that calls OnIdle on every live instance. juce::SharedResourcePointer fits this well. The first instance creates the IdleTicker, the last one to release it destroys it, and the header member turns into a SharedResourcePointer<IdleTicker>. The constructor then joins the ticker, which replaces creating and starting a timer. The destructor leaves the ticker, which replaces stopping it. The anonymous IdleTimer class goes away.

The edge case that matters is lifetime. An instance has to leave the ticker before its members start to be torn down, or a tick could call into freed memory. It should also leave before the ticker reference itself is released. The test needs to cover several points. Two instances should both be counted and both cleared by a single Tick(). After one is reset, the count should drop by exactly one. The survivor should still be ticked, and ASan should catch any tick that reaches the freed instance. Exposing Instances() and Tick() on the ticker makes that test possible without waiting on real time.